The database connections are public members of Config, so tests and other code reach straight into config->userDb and config->rateDb. All opening, closing and thread handling of the three SQLite files ends up mixed into the configuration class. Config should become a layer over the store, with the store owning the connections and handing out the right handle for the calling thread. The endpoint tests need to follow this so they keep exercising failed saves, all-or-nothing account creation and health checks against the real user and rate databases.

Today Config holds configDb, userDb and rateDb as plain QSqlDatabase members. It opens them in initDB() and removes the named connections in its destructor. The endpoint tests use these fields directly. They build a QSqlQuery on config->userDb to install and drop RAISE(ABORT) triggers, and healthFollowsTheStore binds a QSqlDatabase reference to one of the two fields and closes it to see health() react. Once the connections move into a store object behind accessors, those fields no longer exist and the tests stop compiling.

The store hands out connections through store.userDb() and store.rateDb(). On the home thread they return the owned handle, otherwise a per-thread one, and they return by value. Building a QSqlQuery from that value works as before. The reference in healthFollowsTheStore cannot stay, because it would bind to a temporary. I make it a plain QSqlDatabase copy instead. A QSqlDatabase copy shares the underlying connection, so calling close() on it should still close the connection that answers() probes afterwards. That is the behaviour the test relies on. It holds as long as the test runs on the home thread. If answers() ran on another thread it would get a different handle.

The triggers have to land on the same connection the endpoints write through. This is true when the test and the endpoint both run on the home thread, and the accessor keeps it so. The tests should still show that a blocked UPDATE on users or a blocked INSERT on params turns into an error and leaves memory untouched, and that health reports failure once the user or rate handle is closed.